Many tests read the last entry of a list with back() and compare it to an expected value. When the list is unexpectedly empty, that call is undefined behaviour: the run may crash or compare garbage. The test should instead fail with a clear message about the empty list.

Across the suites, assertions like EXPECT_EQ(m.Tarvikkeet.Työkoneet.back(), "Traktori") call back() directly. Most are not guarded by an ASSERT on size first. Where a size is checked, as for sattumat or äänet, it is an EXPECT, so execution continues past it. A regression that leaves the list empty therefore turns a readable failure into a crash or a meaningless comparison. I want one shared helper, test::viimeinen, in support/last_entry.h. It reports the empty case as a test failure and otherwise returns the last element. Every back() in an assertion then goes through it, including the ones whose result is used further, such as .substr(0, 4) and .x2.

The helper has to be generic. It must work for vectors of strings, ints and chart segments, and for the QStringList from rivit() inside a QCOMPARE. The Qt test probably does not run under gtest, so the failure path needs checking in both frameworks. In the empty case the helper still has to return something comparable, probably a default value. A small test should pin down both sides: an empty list fails with a message, and a non-empty list yields its last element.